Today tolmar-stations always writes result sets beside the DEM, 250 treatments each, and every set is a raster the size of the DEM. Most users only want the trace layer. On a large DEM, writing those sets costs time and disk for nothing. By default the tool should write only the trace layer: the same features, with the same fields, statuses and trace lines. Result sets should be written only when the user asks with --sets. Options that only matter for sets, such as --result and --background, should be refused without it.

At present, `run_stations` sends every accepted station through the sets path. When `why` is empty it readies the sets, stamps the station through `sets.session().stamp`, and fills the feature's code, result, cells and status from that stamp. The trace layer therefore depends on the result sets. Even a user who only wants the GeoPackage or GeoJSON pays for `NAME_tolmar.raw` rasters the size of the DEM. The help text says the same: result sets are listed first among the outputs, and the trace layer's fields include code and result.

I want the layer to be the default output and the sets to be opt-in, so `StationsRequest` gets a `sets` flag. When the flag is off, each station is traced directly with `trace(t, v, work, q.geometry)`, which is what a stamp would trace. A traced verdict writes cells, lines from `trace_lines`, and a "traced" status, or "traced: no cell (the plane misses the ground)" when the plane misses the ground. Any other verdict becomes a refusal built from `refusal_headline`, plus `refusal_detail` when the station is outside the raster. That should keep statuses word for word the same as the stamping path. Code and result stay empty because no set holds the station. I considered keeping sets as the default and adding a flag to drop them. I rejected that because the expensive output would stay the unasked-for one. It is better to make `--sets` the explicit choice and say plainly at the end of a run that "no result set is written (--sets writes them beside the DEM)".

Options that only make sense with sets must fail, not be silently ignored. The usage line puts `--result` under `--sets`. The test expects `--result x` and `--background black` without `--sets` to exit with status 2. That check probably belongs in the option parsing, and it still needs a look. The help text also changes: trace layer first, with code and result only under `--sets`, and a note that each set is a raster the size of the DEM.

Every existing test that relies on the sets has to pass `--sets` now. That covers the dip-direction and strike tables, the replacement messages, the quadrant table, the 262-station spill into `m_2_tolmar`, the reprojection comparison of `lonlat_tolmar` against `cells_tolmar`, the export to GeoPackage, the signal tests that check nothing is left half made, and the duplicate-column refusal. The `Live` argument lists get `"--sets"` too.

The new test runs the dipdir table in a fresh directory without `--sets` and pins down several things. It checks the exact summary line, "9 stations: 4 traced, 5 refused; the trace layer: dipdir_traces.gpkg", followed by the no-set note. It checks that neither `dipdir_tolmar.raw` nor `.txt` exists. It checks that the layer has the same number of features and the same line presence as the `--sets` run, and that every field matches except code and result, which must be empty. That comparison is the real guarantee that the direct trace and the stamp agree.

Edge cases to keep in mind: a station the plane misses must still count as traced with zero cells, and outside-the-raster refusals must keep their detail. Signal handling in the layer-only path should still leave nothing behind. The benchmark should also measure both modes across DEM sizes, with the station points kept inside the smallest DEM, so the savings show.